Loading a large library costs more memory and time than it should. Every track's location is held and rebuilt as a full URL object even when it is just a local file path. Texts that repeat across many tracks, such as artists, albums, genres and custom tags, are shared only when the same value appeared among the last few decoded. I want a plain local location kept as its path and written out without rebuilding a URL. Every repeated text should be decoded once and shared across the whole store. Nothing callers or the saved file see may change, and editing one track must affect only that track.

Today the decoder's readUrl spots a plain file URL through plainFilePath, turns its path into a QString and then into a QUrl with QUrl::fromLocalFile. So every local track pays for a parsed URL, even though the path alone says everything. Repeated texts go through RecentTexts, which compares each raw string against a few recent entries. It only helps when the same text appears again among the last few decoded, as when tracks of one album sit next to each other. An artist spread across a large library is decoded again for every track that isn't next to its last use.

I plan a location type that keeps a plain local location as UTF-8 path bytes and falls back to a QUrl for everything else. plainFilePath then returns the decoded bytes instead of a QString, and a new readLocation builds the compact form straight from them. I prefer this to caching QUrls: it drops the URL from the common case entirely. The type has to behave exactly like its QUrl. That covers toUrl, equality in both directions against QUrl, isLocalFile, isValid, isEmpty, toLocalFile, path, fileName, scheme, toEncoded and hashing. Writing it back also has to match the bytes that encodedURL produces from the QUrl. So I move plainPathByte up in the JSON helpers and add fileURLText, which escapes every non-plain byte in upper-case hex. "[" and "]" need care: QUrl keeps them raw, but encodedURL escapes them, and the stored bytes must follow encodedURL.

For texts, RecentTexts gives way to SharedTexts, a bounded hash table per thread and piece, keyed by the raw bytes. QString's implicit sharing means equal texts hold one buffer. A write detaches a private copy, so an edit to one track cannot leak into another. The bound keeps a store where every text differs from growing an unlimited table.

The edge cases are where a compact path could drift from its URL. Every ASCII character but NUL inside a path needs checking, as do non-ASCII names, an emoji, "[Live]" and "100%". The odd paths matter too: the root, "/./" and "..", a doubled slash, a "//host" path, a relative path, and paths holding a lone high or low surrogate. Non-local or unusual URLs must stay URLs: http, a file URL with a query, a fragment or a host, an escaped slash, and the empty URL. A lone surrogate does not survive a round trip through text. So the read-back check should compare against what QUrl makes of the written text in strict mode, rebuilt from its local path when it is a plain file. Re-encoding should be expected to match only when the location came back unchanged.

In the codec tests I want one test that runs every such URL through all the accessors. It should check equality and hashing against a location rebuilt from toUrl, and fromLocalFile where the path round-trips. It should check that fileURLText equals encodedURL whenever the compact form is used. And it should check that a whole encoded track equals the same track written via a URL, with the url field swapped in. A few inequalities pin that distinct locations stay distinct. A PrintTo for the type keeps failure messages readable. A second test encodes 6000 tracks, large enough to be read in pieces, and also the first 200, small enough to be read whole. It checks that repeated artist, genre and custom tag keys and values share constData after decoding. Then it edits an artist, a genre and a tag on three tracks and checks that the tracks that shared them are untouched.

Elsewhere, the library tests probably need a case with many paths full of special characters plus some http URLs. That case should load and save back byte for byte.